The test of inverted changes only covers entry changes. Folder changes (adding, renaming or removing a folder) also have to be taken back exactly, since undo and changes that wait for the tree files to arrive rely on it. Add a check that each kind of folder change, once applied and then inverted, leaves the folder list as it was.

Today invertedChangeTakesItBack applies an entry change and its inverse and compares the sorted entries. It also checks that inverting twice gives the original. Nothing checks the same for FolderChange, yet SaveFolderTree builds undo through folderEditUndoing. Tree changes that wait in the window are probably replayed onto whatever tree is on disk. So an inverse that misses the right folder, or puts it back at the wrong level, would go unnoticed.

I'll put a small list of FolderRecord values in the same test: folder A with cat0.lsf, a child A1 with no file, and B with cat2.lsf. I want one change of each kind. The adding change puts "A2" with cat3.lsf under A, found by its file. The renaming change finds A1 by the path A then A1, because it has no file. The removing change drops B. For each, I apply the change to a copy and check that it reports applied and that the list differs. Then I apply the inverse, check that it reports applied too, and compare the result with the original. This covers lookup by record and lookup by path. The removing inverse has to bring back both B's name and its file. The adding inverse has to find a folder that did not exist before.